The ANSI text helpers (sameTextAnsi, lowerAnsi, toAnsi and the others declared in AnsiText.h) sit under "platform", next to error boxes and other OS glue, even though they are plain text handling. Core code that only compares, lowercases or converts strings therefore pulls in the platform layer. The text helpers should live in their own text area, and core code should depend on that and not on platform.

This file includes "platform/AnsiText.h" and calls platform::sameTextAnsi in startsWithNoCase, platform::toAnsi in appendCode for code points at or above 0x80, and platform::lowerAnsi in separatesWords to lowercase the tag name before looking it up among the block tags. None of these calls touch the OS. They sit in the platform namespace only because that is where AnsiText.h happens to be. Since the header is moving to a text area alongside TextBetween and StringList, I point the include at "text/AnsiText.h" and qualify the three calls with text::. I considered keeping platform aliases so this file would not need editing, but that leaves the core still tied to the platform name, which is the thing I want gone.

The behaviour has to stay identical. Only the qualifier changes, so case-insensitive prefix matching, the ANSI output for non-ASCII codes and block-tag detection all work as before. The other core and gui files that use these helpers need the same edit, and stale platform:: references probably still need a search. A build is the main check. The existing tests for prefix matching, entity decoding and tag splitting should pass unchanged.